The test fixture for the vzrmaud auditing tool can only run it under the fixture's fixed environment. Tests need to run the tool with different environment variable values, to check behaviour that depends on the environment. Callers that pass nothing should keep working as they do now.

Right now Audit in the Vzrmaud fixture builds the command as VZRMAUD_PATH, a space and the arguments, then hands it with the log to Run. Run wraps it through Command and appends "2>&1". There is no way for a single test to put variable assignments in front of the binary. The simplest fit is an optional third parameter on Audit, holding a prefix of shell assignments such as NAME='value' with a trailing space, placed directly before VZRMAUD_PATH. It defaults to empty, so existing calls produce the same command string. I'm putting the prefix here and not adding a new parameter to Run or Command because only the audit tool needs it. Command might also set environment for the user context, so I still need to check how Command builds its string. That decides whether these assignments really override the fixture's values for the binary, which is what the comment will promise.

There are two edge cases. The caller must supply the trailing space and the quoting. A value that contains a single quote would break the command. A test should run Audit with a different value for a variable the tool reads and assert that the output or the stored options differ from a default run.